The import sweep for robust plan reading twists control characters, entry fields and the member names of the plan store and the lessons, but it never alters the member names inside the lessons' table text itself. A project whose lessons table spells a column name such as "Lehrer" or "Klasse1" in another case at one place is therefore never tried. The sweep should also cover that kind of file, so that importing it either works or ends in a readable German message that names the project file, rather than an unexplained failure.

Today `Quelle` builds the lessons' table with `MemTableJson::SaveToStream` and hands that text back unchanged. The sweep draws `ziehen(7)`: cases 0 to 5 alter entries and `planMitglied`, and the default alters `unterrichtMitglied`. Nothing touches the names inside the JSON, so a table whose keys disagree in case with each other is never produced.

I keep the member name, its twisted form and an occurrence index on `Quelle`. After serialising, I look for the name wrapped in double quotes, so that "Lehrer" cannot match inside "Lehrer1". I step forward `feldStelle + 1` times. If the text has fewer occurrences, I stop at the last one found. Only the bytes between the quotes are replaced, so the quoting stays intact. I change a single occurrence rather than every one on purpose. Renaming every occurrence would mostly test one consistent spelling, while a single change leaves one row or header disagreeing with the rest, which is the harder case for the reader. The sweep then draws from 8, and the new case 6 picks from Nummer, Lehrer, Lehrer1, Fach, Gruppe and Klasse1, copies the name, twists the copy with `verdrehen` and draws the index with `ziehen(4)`. The default still twists `unterrichtMitglied`, now reached by the value 7.

On the reading side, `PlanV7Einlesen` catches what escapes `TvProjektEinlesen` or `UnterrichtJsonLesen`. It turns a `Fehler` into a German message that names the file, and any `std::exception` into a "beschädigt" message that also names it. The test should pin down that every twisted file either imports or fails with such a `Fehler`. No other exception type should get out. The existing assertions in the sweep probably already express that and still need a look.